The fake panel driver runs the real panel against a scripted controller, but its output always goes into a recording sink. So it can never be used to watch the engine actually press keys on an X display. Nor can it start the engine without someone clicking in the window. I want the harness to do two things: send output to the display in $DISPLAY when asked, and start the engine on its own once the panel is up. That would allow end-to-end checks and screenshots of a running engine. If the display cannot be used, it should fail clearly. A timer that fails should end the run rather than leave it hanging.

Today the harness builds a `qv::test::RecordingSink` named `sink` and hands it to the panel. After `RunPanel` returns, it prints the key-down count and close count taken from that sink. The one-shot timer at startup prints "shown" and the menu positions, and nothing more. Nothing here presses "&Start Engine", and nothing can send output anywhere except the recording. The panel only ever sees the sink through its interface, so swapping in a real one should be cheap.

I will keep the recording sink in all cases, renaming it `recording`. I will add an optional `std::unique_ptr<qv::InputSink>` filled from `qv::XTestSink::Create(nullptr, whyNot)` when `--xtest` is given. Then a `qv::InputSink&` reference picks whichever one exists. The final summary line reads from `recording` directly, not from the chosen sink, so the printed format stays the same. Under `--xtest` that line will just report zero key downs and no close from the unused recording. That seems better to me than casting back or printing something sink-specific. The other choice would be a new interface method for counts, and this harness does not justify it.

If `Create` fails, I print `whyNot` to stderr and return 2 before any Qt window exists. A test can then tell "no display or no XTest" apart from a panel failure. I pass `nullptr` on the guess that it means "open $DISPLAY". That should be checked against XTestSink's contract.

For `--start` I capture a bool in the existing singleShot lambda and call `panel.Send_Click()` after the menus are printed. The call sits inside the `isVisible()` branch, so a hidden panel is never started. I believe Send_Click is the handler behind "&Start Engine", but that needs a look to be sure. I also add `qv::EndOnTimerFailure(panel, ccDriver)` before `RunPanel`. That way a broken timerfd driver ends the run instead of the process idling until `--run-ms` or a signal. Its exact behaviour needs checking in the app code.

Tests should pin a few things. With neither flag, the output is unchanged, including the summary line. `--start` combined with `--run-ms` should record key downs through the recording sink. `--xtest` without a usable display should exit with status 2 and put a message on stderr. The header comment should document both flags.